When the sources command refuses to overwrite existing files, it prints a separate error line for each file that is already there, with its full path, and then one more error line. The refusal should be a single error that names the folder once, lists the conflicting file names, and says that --force replaces them.

Today, when `command.force` is off, `run_sources_command` checks the five generated names (line source, service source, notes, slowdown order, train card) inside `command.folder`. Each one that exists has its full path pushed into a vector, and then one diagnostic error is emitted per path, plus a separate "nothing written; use --force..." error. A single conflict therefore produces two error lines, and the folder prefix repeats on every per-file line. I want one error instead: the folder stated once, then "already holds", then the bare names separated by commas, and then the note that nothing was written and that --force replaces them. Building a comma-joined string makes the vector, and the vector include, unnecessary.

The exit code stays `kExitNothing`, and an error from `exists` still counts as absent, as it does now. The order of names follows the fixed list. A test should create two of the files and then check that exactly one error line appears, that the names appear in order separated by a comma, and that no file was written. Existing tests that expect the per-path messages probably need updating.